Fills are only bounded by space. A user wants to fill a target to a given playing time (-t) and to cap how many songs of one artist go in (-e). Today a fill ignores both, and this holds even when it counts costs on the target itself. Random fills over songs and over albums should respect these limits.

Right now firstFitOnTarget walks the positions and uses a TargetFill to check what each song takes against the budget. It adds every song that still has room, and it stops once the total reaches the budget. It knows nothing of playing time or artists. The fill over sizes, the album walk, and this walk on the target all need the same extra check. So I pass in an optional SongLimits pointer and leave it null by default, and existing callers keep working unchanged. A song is skipped when limits->fits rejects it. The check runs before fill.take, because take is how TargetFill records the song's allocation and folder costs.

Once a song has been accepted I call limits->take so the time and per-artist counts move along with the choice. The caller resets the limits before each walk. The header has to forward-declare SongLimits, and this file has to include plan/song_limits.h. A test should show that a song over the artist cap is skipped while later songs still get in. It should also check that with a null pointer the result is the same as before.